The player always sends its sound to the real sound device, so tests and tools cannot drive a complete player without audio hardware. Callers should be able to choose where the sound goes, while the desktop app keeps its current behaviour unchanged.

Today the Player constructor takes only the app folder and the arguments. The `sound` member is default-constructed, and its output is whatever the engine picks by default, presumably the sound device. A test harness that wants to run the whole player headless, pull frames at the tick rate and inspect them has no way to reach the engine's output choice. Building a separate test-only player would bypass the real wiring of effects, pitch and soundSystem, and that wiring is exactly what I want to exercise.

So I add a third parameter, engine::EngineOptions, and move it into `sound` in the initializer list ahead of effects and pitch. Both of those take `sound` by reference, so the member order in the class probably has to put `sound` first already. I should check that. The header gets a default of `{}`, so existing desktop callers compile unchanged and keep the device output, as long as the default options still mean the device. That needs checking in the engine too. The new harness passes OutputKind::Pull. A test should start a Player with pull output and confirm that playback produces frames that can be pulled.